A weak-rock socket with smooth joints and no interface friction is currently rejected outright, with the message that it needs a positive rock modulus, interface friction and concrete pressure. That is too strict. Such a socket carries no side stress, but its base still stands, so the base resistance should still be reported. The side values should be marked as having no value rather than being computed. The load-settlement calculation cannot be built without side friction, so it should still stop, but with a message that names the missing interface friction angle.

Today weakRockRelations computes fa as fb times alphaE and then refuses anything where fa is not strictly positive. It resets the whole result and sets the combined error string. So a smooth-joint case with fa equal to zero loses everything, including qb. qb does not depend on fa at all: it comes from Em, Gamma, the socket length and wt, and is capped at 2.5 times qu. The only real dependence on friction is nr, which divides by fa, and s, which is chosen by comparing nr against nlim.

I will let fa == 0 through the guard only when `smooth` is set. A negative fa, a NaN fa, or a zero fa on a rough socket still fails, because `r.fa > 0 || noFriction` is false for all of them. In that case I skip the nr formula to avoid the division, let qb be computed as usual, then set a flag on the result and return before the nr-versus-nlim choice of s. I could set nr to zero or leave it at its default, but then s would fall through that comparison and look like a real value. A separate flag in the result struct makes "no value" explicit instead. The Gamma check that reports no side stiffness still runs first, so that failure stays unchanged.

SETWEAK consumes these relations to build its curve. It must treat the flag like an error: zero the Q and W tables and return with a message asking for a positive interface friction angle. When a real error is present, its text must still win. Other callers of weakRockRelations probably read nr or s too, and each still needs a look so it respects the flag. Tests should cover four cases. A smooth, zero-friction point should give no error, the flag set, qb equal to the value for the same geometry, and nr and s left at zero. A rough zero-friction point should still give the old error. SETWEAK on the smooth case should return the new message with zeroed tables. A normal positive-friction case should keep its results.